The service program treats any argument it does not recognise as if none was given. It prints the usage and then tries to start as a service. A typo like "run" or "--run" fails silently in this way. There is also no way to ask for help or the version. Unknown arguments should be reported as usage errors. The program should also answer --help, -h, /? and --version.

Right now ParseServiceCommand returns Dispatch when there is no argument. It also returns Dispatch when the first argument does not start with '-' or '/', or when the option after the prefix is not install, remove or run. Because of that, "-runs", "-" and a bare "run" all fall through to starting as a service. That outcome is the real cause: a mistake is never reported.

I'll keep Dispatch only for the no-argument case and add Unknown for everything unrecognised. Main can then print an error with the usage and exit with 2. I'll add Help and Version too. Help covers "help", "-help", "h" and "?" after the prefix, compared case-insensitively, so --help, -h and /? all work. Version covers "version" and "-version". Since the prefix is stripped, "--run" becomes "-run" and stays Unknown, which is what I want. In Main, install and remove should also return nonzero when they fail. The header needs a VersionText declaration, and the usage text gets lines for the new options. The tests should pin "--HELP", "/?" and "-version". They should also cover "run", "--run", "-runs" and "-", which now become Unknown, while an empty argument list still gives Dispatch.